The main window's stored settings are read too late and bound too early during startup. The settings stores are made with the window, before the editing and SMS helpers add their controls, and the SMS settings and commands are set up before the main settings are loaded. Startup should read the main settings first, with every control in place.

Today `FormCreate` makes the quick goods panel and the settings stores while the window is constructed. That happens before `GridEditing`, `MainWindowSms` and the books exist. The wiring then calls `sms->LoadSettings()` and `WireCommands()` before `window.LoadSettings()`, and that one call both loads `m_propertySettings` and binds the invoice. So the stores are probably bound before some controls exist, and the SMS part starts up before the main settings are in. I can't simply move `LoadSettings` earlier, because the invoice binding would move with it.

I'll split the work into three steps. `MakeStores` runs after the SMS helper. It has to come before `TMainWindowBooks` is built, because the books constructor takes `window.quickGoods()`. The order is then `SetEditing`, `LoadSettings`, the SMS settings and commands, and finally `BindInvoice`. The invoice is still bound before the party pages, because the seller profiles read names that the settings fill. The header comments need updating to match. A test should check that the quick goods exist when the books are made, that main settings are loaded before the SMS settings, and that controls made by the helpers get their stored values.